When a printed receipt is still waiting for the printer to confirm it and that printer stops answering, moving the virtual printer to another port, either by number with OpenPort or by handing it a different port object with SelectPort, causes that pending receipt to be printed on the new printer. The receipt belongs to the first printer, so it must not be sent again once the port changes. The new printer should receive only what is printed after the move, with nothing duplicated. Otherwise a customer receipt can come out twice, on two different printers.

The printer keeps a receipt it has sent but not yet had confirmed, so that after a link fault it can release or resend it on the same printer. The LinkFault tests already pin how the confirmation releases the receipt once and how reconnection to the same device behaves. What nothing pins yet is what happens to that held receipt when the caller moves the printer to another port, either through OpenPort with a number or through SelectPort with a different UART object. My suspicion is that the pending receipt is tied to "the link" in a way that does not tell the old device from the new one, so after the move it is treated as unfinished work and replayed on the second printer.

The fix belongs in the printer and port code and still needs a careful look. The key point is how a pending receipt is matched to its device. If the match uses a counter of links kept by the port object, a second port object can reach the same count by coincidence, and the receipt would look like it belongs to the new link. A counter is cheap but not enough to identify a device. The safer rule is that a port change through either entry point drops, or at least quarantines, any receipt still awaiting confirmation from the previous device. Pending work should never follow the printer across ports.

For the test I use two fake printers on pseudo-terminals, COM3 and COM4, under a temporary KORAX_COM_DIR, sharing one VirtualClock. Link checking is turned off through IgnorarVerificacaoLigacao for the duration. The first printer goes silent as soon as it receives the cut command, the ESC-style GS 'V' sequence. That leaves the receipt sent and cut but never confirmed. I print kRows rows of the pattern with the printer deactivated, activate it, wait until it is printed, and wait until the first fake has seen exactly one cut.

Then the move happens, parameterised over both paths. For SelectPort I prepare a separate UART on the system opener. Before the printer even exists, I open it on COM4, then COM3, then COM4 again, and close it. Its own link count has then advanced on its own schedule, so any accidental match on counters between that object and the printer's original port has a chance to show up. After the move I print another kRows rows starting at row kRows. I wait until the second printer has a cut, then read the status once more so that nothing is still in flight toward it.

The assertions pin the outcome exactly. The stream the second printer received must be well formed. It must contain exactly the rows Expected(kRows, kRows), with no difference from them. It must have a single cut, right after the last of those rows. The first printer must still show just its one cut, meaning nothing new was pushed at it either. Each pass ends by destroying the printer and stopping the TickThread, so the next mode starts clean.

Edge cases worth keeping in mind: the move happens while the first device is silent rather than disconnected, so a status read on the new port must not revive the old receipt. The same fake clock drives both devices, so the waits stay deterministic. Cleanup must restore the environment variable, the link-check flag and the temporary directory even though the loop runs twice.